While online reading is running, an error in another button's handler that opens no port of its own closes the shared serial port. Trying to open a missing groups file is one example. The reading then stops getting answers. Such an error should only show the error box and leave the reading's port alone.

RunHandler catches any exception from a handler body and calls Report. Report always calls SerialClose on the port before it shows the error. That is right for a handler that opened the port itself and failed halfway. It is wrong while online reading holds the port open between ticks. Then a handler like Button9's, which only fails to open a file, closes the port that belongs to the reading. I could make each handler say whether it owns the port. It is simpler to record port.open when RunHandler starts and pass that to Report. Report then closes the port only if it was not already open, so whoever opened it keeps it.

The test starts reading with Button44 and waits for two lines. It then queues a nonexistent path for the file dialog and clicks Button9. It checks that exactly one error was shown, that the port is still open, and that the next line after the error is still kLine.